The headless figure render can only produce the shaded picture. For training or compositing work we also want, from the same render, a per-pixel part label mask and a depth map in model units. They must line up exactly with the picture: same camera, same zoom, same z mirror.

Today CreatureView::DrawFrame clears the frame, pushes the matrix, applies the zoom with a negative z scale to mirror the model's z axis, draws in the current draw mode, and pops. The label picture has to use exactly that transform, or the labels won't cover the shaded pixels. So I'll pull the zoom-and-mirror into a private ApplyZoom and call it from both DrawFrame and a new public DrawLabelFrame. Copying the glScalef line would let the two drift apart. DrawLabelFrame clears to black, so background reads as 0 in the red channel. It skips drawing entirely when GL isn't ready, clears and stops when there is no creature, and otherwise calls DrawLabels under the same push/pop.

The CLI renderer then reads the red channel as the mask. It turns packed depth back into eye distance using the near and far planes, divides by the absolute zoom, and quantises. Pixels whose mask is 0 get depth 0, and covered pixels are clamped to the range 1–65535. A degenerate zoom needs care here, since it can produce NaN. A test should pin three things: the label pixels coincide with the shaded figure's pixels, the background is 0 in both outputs, and an empty creature gives an all-black label frame.